The sector charts saved when building an empirical park model with charts enabled should mark each speed-bin limit with a vertical line across the plot. Each limit is drawn as a box only 0.000005 m/s wide, and on the chart's scale that falls within a single pixel. As a result the limits do not show up, and the charts lose the reference that lets someone judge each bin's fit. Every bin limit should appear as a visible one-pixel line at its speed, and wider boxes should look as they do now. Separately, a model whose only fittable sector is the last one (350° to 360°) should still build.

A box on a chart is drawn as a rectangle between the pixels of its two corners, PixelX(x1), PixelY(y1) to PixelX(x2), PixelY(y2). A wide box is fine that way: its left and top sides land on the first column and row, and its right and bottom sides land on the column and row before the far corner. A bin limit, though, is a box 0.000005 m/s wide on an axis that runs from 0 to 30 m/s. Both of its x corners map to the same column, so the rectangle covers no pixel and nothing is painted. The cause is in how the box's pixel extent is worked out, not in the model's bin edges.

I could widen the limit boxes where the sector charts create them, giving them a width in m/s that surely spans a pixel. That width would depend on the image size and the axis range, and any other caller making a thin box would hit the same blank result. I could also draw the limits as lines instead of boxes, but that changes the chart's content for one visual problem. The rule I prefer lives in the drawing code and is general: when both x corners fall on one column, the box ends at p1 + 1, and the same applies to rows. A box one pixel or wider keeps its own corners, so existing charts stay pixel-identical apart from the limits.

The edge cases are a box given with its corners reversed, a horizontal "grazing" box that collapses in y only, a point that collapses in both directions, and the ordinary wide box. The recorded-operations tests in the drawing suite should check the rectangle's two points in each of these cases. A Qt canvas test should check the painted result: a full-height black column at the limit with clear columns on either side, and a wide box whose outline sits exactly on its corner pixels.

In this file I want an end-to-end check on the demo plant. I build with charts, confirm it has ten bins and that the top edge, converted with VientoDePotencia at DensidadBase, lies between 10 and 29 m/s. Then I open several second-pass sector JPEGs, since the model keeps that pass's bins. Each one should be 2100 by 1000. I scan each column for dark pixels, meaning every channel is below 100 so that JPEG noise near black counts but the grey grid and the coloured curves do not. A column counts when more than half its height is dark, and I merge adjacent columns.

I count dark pixels rather than requiring one unbroken run because the right axis's red ticks cross the frame's right side. The outermost groups are the frame sides, and the right side sits one column before plot right. That gives a pixels-per-m/s scale, and each bin edge above 0 m/s should appear within one pixel of where the scale puts it. This test needs QImage and the demo-file support header.

I also want to pin down that the last sector is handled like the others. I place two sample groups, at 352° and 358°, so that sector 72 gets twenty samples and sectors 71 and 1 get ten each. The model should build without throwing. Only sector 72 should have more than ten samples and a nonzero errc2, since a fit that ran leaves an error, and every other sector should stay unfitted. If the sector loop turns out to skip index 72, this test will expose it.